The band tests place figures on the edges of bands, assuming bands of particular heights for given picture widths. If the band sizing in drawRows ever changes, those tests would quietly stop covering band edges. Tests should be able to check the band heights they assume.

Right now drawRows works out the band height inline. It divides a 256 KiB budget, kBandBytes, by the row stride and clamps the result to between 8 and 256 rows. The value is a local, so no test can see it. The band tests pick sizes so that figures cross band boundaries, but nothing ties those sizes to the real band height. I could copy the formula into the test, but the copy would drift from the real one. A friend test class would expose much more than needed. So I am moving the computation into a public static DeferredPicture::bandRows(stride), declared in the header with a comment on the budget and the clamp. drawRows calls it and still passes the result on to sortIntoBands. Behaviour stays the same, and the stride is still assumed positive, as it is today.

The test should pin the heights for the widths the band tests use, with 4 bytes per pixel. The expected values follow the formula: 2048 and 2000 pixels give 32 rows, 1000 pixels gives 65, and 37 pixels reaches the 256-row cap. The test should carry a comment saying why these values matter.